The command line can save PNG and GIF files with a transparent background through `--transparent`, but the window cannot. Its saves are always drawn over the background colour chosen in the settings. Users who save from the window want the same transparent files they would get from the command line, including for small 2-colour icons. The choice should be a setting that takes effect when OK is pressed. BMP saves should stay as they are, drawn over the background colour, because that format has no transparency to offer. This matters because files saved the two ways should not differ.

The window's PNG and GIF commands probably composite each image over the settings' background colour, the same way the BMP command does. The command line already has a `--transparent` path that keeps the mask as alpha or as a transparent palette entry. The window simply has no way to ask for it. I want a check box on the settings page that holds the background colour, stored in the setting dialog. The PNG and GIF save commands should then go through the same writer the command line uses with `--transparent`. I would rather not build a second transparent encoder in the GUI. Two encoders would drift in palette order, chunk layout or the handling of the transparent index, and byte-for-byte agreement is the point.

The tricky case is a 2-colour icon. A GIF with a transparent entry probably needs a palette slot beyond the two colours, so a naive path could skip that row or write it differently. I want the test to include such an icon: a 16×16 1-bit one written to a temporary .ico next to a real multi-icon executable. BMP must keep drawing over the background colour even with the option on. Its comparison row should therefore use `--background=9`, not `--transparent`, with the dialog's background index also set to 9.

The test should select every row, turn the option on, and trigger the save action into a folder. It then runs the command-line program on the same two inputs with the matching options and compares both folders. They should hold the same names, one file per item (so the 2-colour row is not dropped), and identical bytes. PNG files record the time they were written, so I have to set SOURCE_DATE_EPOCH around both runs and unset it afterwards. Otherwise a second ticking between them would make the PNG bytes differ. The CLI tests need the same care for the same reason. Filling the row indices needs `std::iota`, which means including `<numeric>`.

Beyond the save commands, the settings dialog needs the check box. It should show a checkerboard in the sample while it is checked and apply the setting only on OK, not on Cancel. That belongs in the dialog's own tests. The stored setting probably also needs saving and loading with the rest of the settings, which I still need to check. The save commands must read the setting at the moment they run, so that changing it between saves is honoured.